When another desk stops between sending an invoice to KSeF and getting KSeF's answer, it leaves the invoice marked as being sent. A single send already checks KSeF's invoice list before trying again. A package does not: it takes the invoice over and sends it again. If the stopped send did reach KSeF, KSeF ends up with a second copy. A package should check the same way. If the invoice is listed, it gets its KSeF number and stays out of the package. If it is not listed, it goes in. If the list cannot be read, the invoice stays out, still marked as it was. In each case the operator should be told what happened.

`heldInKsef` already answers whether KSeF holds a copy under the document's number. It asks KSeF's list in windows, from the day before the invoice was issued up to now. It returns Yes with the KSeF number when the list has a copy from our seller of the right kind. It returns No when the whole list came back without one. Everything else falls into NotKnown: a reply about another invoice number, a row with no invoice type, a list cut short, an `EKsefError`, and also the case where nothing was asked because the invoice is dated past tomorrow. A single send can live with that. A package needs to tell the operator, invoice by invoice, why one was held back, and that one answer does not say.

So I am splitting the failures out. A new value, Unread, covers a list that did not come or did not fully answer this query. An optional `why` pointer carries the reason: the error's own message, "lista nie jest pełna", "odpowiedź dotyczyła innej faktury", or "lista nie podaje rodzaju faktury". NotKnown stays only for the case where nothing was asked. Existing callers that passed no `why` and compared against NotKnown probably need a look, so that Unread is treated at least as carefully as NotKnown was. Otherwise a failed read could start counting as "go ahead".

In the package path, before the zip is sent, each invoice whose send mark has gone stale gets this check. Held means I store KSeF's number on the row and leave the invoice out of the package. The row should then not carry the package's session reference. No means the invoice goes in as usual. Unread means it stays out, and its row is not touched at all: status still Sending, no number. That way a later attempt, single or package, can ask again. I considered two alternatives. One is refusing the whole package when one invoice cannot be checked, but that would hold back every other invoice for one unanswered query. The other is sending anyway and relying on KSeF to turn away a duplicate, which gives up the one guarantee that matters here: KSeF never gets two copies.

The operator hears about each invoice held back through the operator message callback. For a copy already in KSeF, the message names the document and the number ("… jest już w KSeF pod numerem …"). For an unread list, it names the document, refers to KSeF's invoice list ("listy faktur KSeF"), and gives the reason. An invoice that simply went in the package needs no message.

Edge cases to keep in mind. The other invoices in the same zip must still go and get their numbers. The time-of-day edge handling inside `heldInKsef` stays as it is. The mark has to be old enough to count as abandoned; marks still within a send's time belong to a live desk and must not be checked or taken over.

The test builds a package of two invoices. One carries a Sending mark stamped 31 minutes back; the other is a plain invoice. It runs three cases. In the first, KSeF already holds a copy: the stub keeps exactly one copy, the row carries that copy's number with no session match, and the operator sees the number. In the second, KSeF holds nothing: one copy is sent, through the package. In the third, the metadata query connection drops twice: there is no copy, the row is still Sending with no number, and a message names the document and the list. In every case the plain invoice gets a 35-character number under the package's session.